In the search result window, mailing the whole result list puts every address in the To field, so each recipient sees all the others. Users want a bulk-mail option that puts the addresses in BCC, remembered for the session. They also want a way to copy the result's addresses to the clipboard for pasting into webmail.

The result window header declares the bulk mail button m_mailAll (Command13) next to the record, print and telephone menus. It has no BCC control and no way to hand the addresses to the clipboard. I add two members beside m_mailAll: a QCheckBox m_mailBcc and a QPushButton m_copyAddresses, plus a forward declaration of QCheckBox. I also declare addBulkMailExtras to place them under the existing buttons and grow m_buttonFrame. The checkbox state lives in AppState.BulkMailBcc rather than in settings, so it lasts for the run and is not persisted.

The record commands also need wiring here: copy selections, copy settings, mail, open related file, mail-all with the BCC flag. So I declare connectRecordCommands and a mailSelected slot shared by the menu action and m_mail. mailSelected only acts when m_ready.mailRecord or m_ready.mailSelection is set. Both new controls are enabled under the same condition as m_mailAll (listed && m_ready.mailAllResults). After a bulk mail the model must refresh, because the mail walks the selection through the list.

A test should check three things. Toggling the checkbox updates BulkMailBcc. A new window opens with the checkbox matching that value. Both new controls are disabled when the list is empty.